Today, getting elements by tag name from an XML reply hands back a fully built vector of nodes, so every call collects all matches up front. The result should become its own list type that still supports empty checks, size, indexing in any order (an out-of-range index yielding an empty node) and iteration, with the same elements in the same order.

Here `ReadRankings` and `ReadTerms` store `reply.ElementsByTagName(...)` in a `std::vector<XmlNode>`, check `empty()`, then index or loop over it. The other readers use the result the same way. Once `ElementsByTagName` returns its own list type, those vector declarations stop matching. Only `empty()`, `size()`, `operator[]`, `begin()`/`end()` and range-for over `const XmlNode&` show up in the calls shown. So I'm switching each declaration to `XmlNodeList` and leaving the loop bodies alone. The exact interface of the list type still needs a check against every remaining caller.

The test should pin down that the list acts like the old vector. Indexing out of order, such as `domains[1]` then `domains[0]` then `domains[1]` again, must give the same text each time. An index one past the end must yield a falsy node and must not fault. Building a vector from `begin()`/`end()` must produce the same nodes, in order, as indexing. The `ChildValues` test also declares its own vector and needs the same type change.